The HTTP client passes request text to the server as it gets it. A URL with a CR, LF or NUL byte, or a caller-set header value such as a custom header or UserAgent with one, can end one request line early and start a new line the caller never meant to send. It should be impossible for any outside byte to add a header line. Such a request should fail with a clear EIdUnsafeRequestText error before anything is written. A rejected URL should not change the client's current URL, so later relative URLs still resolve against the last good one.

Right now doRequest resets the auth counters, sets the method and goes on with the URL however it reads. buildRequest then joins the request line and each header line with "\r\n" and applies no check to the line contents. So a URL like "/a\r\nX-Evil: 1", a relative "q\r\nX-Evil: 1", a custom header "X-Note: a\rX-Evil: 1" or a UserAgent ending in NUL goes out as extra or broken lines. I'll add a small idglobal helper, hasLineBreakOrNul, that looks for any of CR, LF or NUL. The string view needs an explicit length of 3 so the NUL counts.

I'll check in two places. The first is at the top of doRequest, before any state changes. That rejects the URL before it is resolved or stored, so the current URL stays as it was and no connection is made. The second is in buildRequest, over every line in h.Lines(), as one last guard no matter where a value came from: a caller's header or a cookie. I could clean each setter on its own, but one check at the point of writing covers sources I might miss. For the error message I use NameOf(line), falling back to a generic message when the name itself holds the bad byte. Set-Cookie values can carry a lone CR or NUL because response lines end at LF only. The cookie code probably needs to refuse those cookies on storage, and that still needs a look.

The test should cover CRLF, a lone LF, a lone CR, an embedded NUL and a relative URL. For each it should check the exact message and class name, and that there are zero connects. It should then show that a relative URL still resolves after a rejection. The custom-header message should name "X-Note", the UserAgent with a NUL should throw, and only the two good requests should reach the server.